Two LZ fuzz harnesses each compute, in an identical hand-written block, what a stream of the input should decode to. For type 1 that is the input packed to 3bpp and widened again. This duplication can drift apart between the two harnesses. The expected-output rule should be defined once and used by both.

The check in this harness builds `expected` the same way as `roundTrip` in the other LZ fuzzer. It copies the input and resizes it to kCodecBufferSize. For codecType 1 it packs the bytes with packTiles4To3 and widens them back with expandTiles3To4. Then it trims to the resulting length. That is why both files include codec/bitplane.h. If one harness changes how it models the type-1 round trip and the other does not, the two fuzzers quietly check different properties.

I'll move this block into the shared fuzz support header as one inline helper that returns the expected bytes. The header already holds helpers such as runsFrom, so it is the natural home, and it takes over the bitplane include. Each harness then makes one call and drops its own include. Behaviour has to stay the same. Type 0 returns the input unchanged. Type 1 keeps the padding to the buffer size so the packing can run before the trim. The fuzzers' existing assertions keep exercising both codec types.